When XDG_RUNTIME_DIR is unset, the runtime folder must still be private to the current user: /tmp/zandrel-<effective uid>, mode 0700. If a folder of that name belongs to someone else, it must be refused with an error naming it. Nothing pins this fallback down today.

The existing Paths tests check that the runtime folder is created with mode 0700 and that links and plain files in its place are refused. None of them covers the fallback, when XDG_RUNTIME_DIR is absent and platform::runtimePath has to choose a folder under /tmp itself. That choice is easy to get wrong: a shared name would mix users, and reusing a folder created by another account would hand control to them. So I want a test that states the contract directly.

I unset the variable with ScopedEnv and build the expected name from ::geteuid(). The test cannot assume /tmp is clean. On a shared machine the folder may already belong to another user. So it accepts two outcomes: the exact expected path, or an empty path with an error that mentions that path. Anything else fails. The 0700 mode check only applies when the folder is actually returned.